The terminal input parser tests keep the Escape timeout and the double-click rules in two separate tests. Each builds its own parser and has its own loop and table shape, and the double-click test assembles its expected strings with snprintf. Both really describe the same thing: bytes arriving at given times and the records that come out. I'd like them folded into one timeline test with a single table, so the parser's time-dependent behaviour reads in one place and is easy to extend. Nothing about the expected behaviour should change. The small record-printing helper should also use braces consistently.

Right now the Escape test uses a table of `const char *bytes`, an arrival time and the expected records, with a null pointer meaning "only the clock moves". It calls `TerminalInputTick` and then `Take`, and otherwise calls `Feed`. The double-click test has a different table of button, column, time and a `bDouble` flag. It formats the wanted output with snprintf, feeds the press at `c.at` and the release at `c.at + 10`, and joins the two results with a space. The two tests check the same kind of thing, bytes at a time in and records out, but they look unrelated. Adding a case that mixes them, like a click shortly after a lone Escape, would need a third shape.

The clean fix is to make the Escape table general enough to hold clicks. `Sgr` produces the report bytes, and I'm building press plus release by concatenation, so the byte field has to become a `std::string`. A `const char *` would dangle on those temporaries. With strings, "no bytes" becomes the empty string instead of nullptr, and the loop checks `bytes.empty()` to decide between ticking and feeding. A small `click(button, x)` lambda returns `Sgr(button, x, 7) + Sgr(button, x, 7, 'm')`, so each double-click case is one row with its literal expected output, such as "7,7:1/2 7,7:0/0". Literal strings are easier to check against the flags than a format string built from a bool. I could instead keep a second table and convert it in the loop, but that keeps the two shapes I want to drop.

The one real difference is timing. Press and release now arrive together in one read at `s.at`, not 10 ms apart. Double clicks are judged press to press, so the boundaries still hold: 1000 then 1500 is exactly 500 ms and doubles, while 5000 then 5501 is 501 ms and does not. A third press at 1600 is a plain click again. 9000 then 9100 on column 8 is another cell. The right-click run from 20000 to 20200 still checks that right presses never double and don't break the left pair at 20100/20200. Since one parser now runs the whole timeline, I need the earlier steps to leave no state behind. The last Escape case at 600/700 is flushed by the tick, and the two "x" steps at 800 each produce a complete key, so nothing is pending when the first click arrives at 1000. No left press comes before 1000, so the first click can't double by accident.

`Take` is the helper that renders records. It formats mouse records as "x,y:buttons/flags", and collapses a key press followed by its matching release into just the key code. Its middle branch already has braces while the others don't, so I'll brace all three for consistency. Its behaviour doesn't change.

The merged test gets a name that covers both halves: over time a lone Escape becomes the Escape key, and a second click becomes a double click. The `<< "at " << s.at` message stays so a failing row can still be found by its time. Other test files are being consolidated the same way, so this file should match that style.

The test should pin the exact Escape cutoff (nothing at 124, Escape at 125), a sequence completed in time producing no Escape, ESC followed by a letter, two ESCs in one read, and an unfinished "\x1b[" that falls back to Escape. It should also check that a repeated key after its release is a fresh press, plus every double-click boundary listed above, with the flag value 2 appearing only on the two doubling presses.